In a sanitized build, every test in this realtime-proofs test program is skipped, including tests that have nothing to do with the replaced allocator, mutex or seccomp machinery. Only the proofs that depend on those replacements should skip under a sanitizer. The other tests should still run and give sanitizer coverage.

Today, when UMBRAVOX_RUNTIME_SANITIZER is set, this file registers a global gtest Environment whose SetUp calls GTEST_SKIP. That skips every test in the binary, not just the proofs that watch allocations, locks and system calls. It is a blunt switch. It also ties this file to gtest only so it can do that registration. The cause is that the skip decision lives at program scope. It belongs with each proof that actually relies on the replaced entry points.

I am moving the skip into RealtimeGuards.h so that each proof skips itself when the sanitizer owns the allocator and mutex symbols. With that, this file no longer needs the environment or the gtest include, and the header comment changes to say the proofs skip themselves. I still need to update RealtimeGuards.h and check that every proof that uses the guards picks up the skip. A test in a sanitized build should show the proofs reported as skipped and the unrelated tests actually running.